On Windows builds, skipping the quit-key test during ffmpeg gives the term and hang-up reason, which misleads. The kill-during-packing test also loops over signals and can mistake a pack left by the previous round for this round's, hiding real failures.

QuitKeyDuringFfmpeg skips when SIGQUIT cannot be caught on the target, but the message it gives is kWineEndsOnTermAndHangUp. Under wine, quit fails for another reason: it ends only one thread. The skip should give the quit-specific text that UncatchableOnTarget now prints when it leaves SIGQUIT out on Windows. That way both places state the same reason.

KillDuringPackingLeavesAnHonestPack calls ManyFrames, starts a conversion into out.bin, waits for packing and kills it, once per signal from UncatchableOnTarget. Each round probably also runs the program again afterwards, and that run writes out.bin. When the next round begins, that file is still there. Any check on out.bin could then be judging the earlier pack and not what this kill left behind. Deleting out.bin before each Start keeps every round independent, and that costs less than restructuring the loop. The first round is not affected, since unlinking a missing file does no harm.